Several benchmarks each spell out the same sequence to start a real main window: create the form, build startup hooks that pump the event loop, set a ready-wait limit, and run the startup phases. These copies can drift apart. The benchmarks should bring up the window in one shared, consistent way.

Today this benchmark's fixture, like the jukebox-playing CPU, coin/credit-display and playing-jukebox web benchmarks, does the same steps after building TfrmMain. It calls FormCreate, fills a TstartupHooks with a ProcessEvents lambda that calls QCoreApplication::processEvents and ReadyWaitTurns of 1000, then calls RunStartupPhases with the dialog service. Here that service is Silent. Any change to how the product starts, such as a new hook or a different wait, would need matching edits in every copy. I want one helper, StartRealWindow(form, dialogs), in a shared real_window.h that each benchmark includes.

The helper has to keep the exact current behaviour: FormCreate first, then the startup phases with those same hooks and 1000 turns, so that the timings stay comparable. Each caller keeps its own follow-up steps. In this file that means the resize to 1280x800 and the event pump. I make it a function and not a fixture base class because the callers differ: some hold a unique_ptr, some hold a stack object, and they pass different dialog services. A check should confirm that each benchmark still reaches its ready state, such as playing or a current track, within its deadline.